When the mixer closes, it stops its audio stream and keeps it around for a short delay before deleting it, because the sound server may still call into it. Deleting a stream can run an event loop of its own, and while that loop runs, another stopped stream's pending deletion can fire, or the stopped streams can be released all at once. The same stream can then be deleted twice, and the app crashes. Every stopped stream must be deleted exactly once, still only after the delay, and close() must still say whether any are pending.

Right now close() stops m_sink and arms a QTimer::singleShot for each stream, with the stream itself as context, to delete it after RetireStoppedSinkMs. releaseStoppedStreams() runs qDeleteAll over a findChildren snapshot of the direct QAudioSink children. close() reports whether any such children remain. The trouble is that deleting a QAudioSink can spin a nested event loop. Suppose qDeleteAll is partway through its snapshot: another stream's singleShot can fire inside that loop and delete a sink that is still in the snapshot, and qDeleteAll then deletes it a second time. Each stream has its own independent timer, and the object tree is the only record of what is pending, so nothing can stop this.

I'll keep an explicit list of stopped streams, oldest first, each with the time it stopped, and drive them all from a single member timer owned by the mixer. The rule that makes re-entry harmless is that a stream leaves the list before it is deleted. A nested call to retireStoppedStreams() or releaseStoppedStreams() then never sees it again. retireStoppedStreams() deletes only entries whose stoppedAt is at or before now minus the delay. If entries remain and the timer is not already running, which a nested call may have restarted, it re-arms for the time left plus one millisecond so it doesn't wake just short of the deadline. releaseStoppedStreams() stops the timer first and then drains the list the same way. close() now returns whether the list is non-empty, not whether the object has QAudioSink children. The header needs the entry struct, the vector, the timer pointer and the new slot. The destructor path, which probably goes through releaseStoppedStreams(), still needs a look.

A test should close several times in a row, then release while a timed deletion is running, and check that each sink is destroyed exactly once. It should also check that close() returns true while streams are pending, and that none is deleted before its delay has passed.